The benchmarks still drive the calculation through the old all-in-one state object. They set up a mutable state with the origin values, load the solute into it, and poke TC, Pbar and the reduced temperature and density fields by hand. The calculation core no longer works that way: it now takes a solute, temperature and pressure and returns layered results. The benchmarks need to build and measure the same three things as before against the current interfaces: a full N2 calculation, batches of cases, and one Helmholtz evaluation. Otherwise they won't compile and the timings mean nothing.

Right now full_calculation builds a CalcState, runs Origin_Values on it, calls Load_Solute for N2, and then on each iteration writes s.TC and s.Pbar, calls Calculate_Properties(s) and keeps s.Cp2 alive. helmholtz_evaluation fills s.TK, s.T, s.dlT and s.ro in by hand and reads s.A after Helmholtz_H2O(s). run_cases reads r.state.Cp2. None of that matches the calculation header anymore. CalcState and Calculate_Properties are gone. The results now come as CalcValues, which combines WaterState and AqueousValues, and the solute comes in as a CatalogueEntry.

In full_calculation I'll build the CatalogueEntry for N2 and a CalcValues once, before the loop. Inside the loop I'll call Calculate(n2, TC, Pbar, v) and pass both its return value and v.Cp2 to DoNotOptimize, so neither the error path nor the result can be optimised away. Building the entry outside the loop keeps catalogue lookup out of the timed part, which matches how Load_Solute was handled before. For Helmholtz, the reduced temperature is now just -water::Tcr / 298.15. That is why the origin-values include is replaced by water/constants.h. Density 3.09 goes straight to Helmholtz_H2O, and I keep h.A. The old code also set dlT, but the call now takes only T and the density, so that setup goes away.

run_cases only needs the field rename to r.values. The case runner's result struct presumably has that field, but I still need to check it. As for testing, the benchmark only has to build and run. The values it measures are covered by the density and calculation unit tests that are changing along with this.